Function definitions in our C++ sources put the opening brace at the end of the signature line, which does not match the brace style we want for function bodies. The problem is worst where a signature wraps over several lines: the brace sits at the end of the last parameter line, so it is hard to see where the body starts. All function definitions should open their brace on a line of its own. This includes constructors, destructors, free functions and templates, and it should be applied consistently across the project. Behaviour must not change.

Right now every function definition in this file opens its brace on the signature line. That covers small helpers in the anonymous namespace such as px, badge and the named template, the FPRINCIPAL constructor, whose brace trails the last initializer, the destructor, and every slot and setter down to processEvents. The other sources follow the same pattern. Constructors with empty bodies in IntakeDownload, TrainDispatch and UtCodes end their initializer list with an inline empty pair of braces. Control statements and lambdas also use attached braces, for example the for loop in updateBoundLabels and the refuse lambda in checkPallet.

The trouble is readability where signatures wrap. In IntakeDownload::fetchAll, cleanServer, xdownOKDI and TrainDispatch::writeDispatch, the brace hangs off the end of a continuation line, and the body starts right below the parameter list with nothing to separate them. The same happens with the long initializer list in the FPRINCIPAL constructor. Putting the brace on its own line gives every definition a clear visual boundary, whether the signature is short or long.

I'll limit this to function definitions and leave the brace style of if, for and lambda bodies alone. Switching fully to brace-on-own-line everywhere would also touch every conditional and loop. That would double the noise in history without solving anything. Lambdas in particular read better inline, as the refuse lambda does. I'll apply the rule mechanically with the formatter across the whole project in one pass rather than by hand. A hand edit would miss definitions, and a single sweep keeps all the blame churn in one place. Because of this, the formatter may also reflow a signature. TrainDispatch::dispatch is one example: once the brace leaves that line, userName and today fit on one line. That is acceptable.

A few forms need checking after the run. Constructors with empty bodies should end up with the initializer list followed by the empty braces on their own line, not folded back. Const member functions such as trainList should keep const on the signature line with the brace below. The template helper named should keep its template line separate. The destructor and the resizeEvent override should be treated like any other definition. Lambdas passed to connect or used as local helpers must stay inline. If the formatter treats any of them as a function definition, the rule is too broad.

Beyond the .cpp files, headers with inline member definitions probably need the same treatment, and I still need to look at those. The formatter settings should probably encode this rule so that later formatting runs keep it instead of reverting it. I also want to confirm that no generated or vendored sources are caught in the sweep, since reformatting them would be noise.

Nothing about behaviour changes, so no existing test should need to change. The build must still succeed, and the current tests should pass as they are. A formatting check that runs the formatter over the sources and fails on any difference would guard the rule. It would catch a future definition written with an attached brace, and it would catch a lambda that the formatter wrongly broke apart.